When UTF-8 data starts with a byte order mark, CharsetToAnsi turns it into a stray "?" at the front of the code page 936 result. A leading mark only signals that the data is UTF-8, so it should be dropped. A mark found anywhere else should still convert to "?" as before.

For a UTF-8 converter, CharsetToAnsi hands the bytes straight to Utf8PagesToAnsi. Code page 936 has no U+FEFF, so the signature EF BB BF comes out as "?" like any other character the code page lacks. Pages saved by tools that write a signature therefore start with garbage. I want to strip those three bytes only when they open the data, and only on the IsUtf8 branch. That means a simple prefix check with std::equal and a subspan before the call. Data shorter than three bytes is left alone.

I am not removing the mark inside Utf8PagesToAnsi, or everywhere it appears, because a mid-text U+FEFF is a real character and should stay "?". The header comment needs a clause about the dropped mark. Tests should cover a leading mark giving "a" and an inner mark giving "a?b".